Sprites decoded on a loader thread can come out in the wrong pixel format. This happens when the game thread replays a frame into an off-screen target, such as a 16-bit one, at the same moment. Pictures must always take the attached screen's format, regardless of replays.

Right now sprite_pixel_format reads gfx_screen()->format, which is the live g_screen. gfx_replay_frame swaps g_screen to the replay target by calling gfx_screen_attach before it takes the frame lock, and restores it afterwards. So a loader thread decoding a PNG in the middle of a replay picks up the target's format and produces 2-byte sprites. It also reads g_screen with no synchronisation at all. I'll keep the pictures' format separate from the draw target. The sprite module gets an atomic pointer, stored with release and loaded with acquire, and it falls back to the default format when the pointer is null. Only a real attach sets it, through sprite_set_screen_format, and a detach passes null.

In graphics, I'll split the surface-pointing part into an internal point_at that replay uses. I'll also move the save, swap and restore of g_screen inside frame_mutex, because the graphics thread reads the screen while it runs a frame. A test should run a loader thread that decodes repeatedly while the game thread alternates replays into a 16-bit target with re-attaching the screen. It should check that every sprite has 4 bytes per pixel and that the screen surface is restored afterwards.